When a program writes many rows to a dBASE file, every row written through one dataset makes every other open dataset on that file re-read at once. Masters then notify their followers, details get refetched, and screens repaint, all once per row. Bulk writes become slow. Within a batch of writes, the other datasets should hear of the changes once, when the outermost batch ends. Each row should still be written immediately, and a dataset read in the middle of a batch should see the file as it is. Seeks also re-derive the index tag on every key and should not.

Today Table::afterWrite runs after every post. It collects the other Table instances open on the same file from openTables() and makes them show the change at once. RefreshChanged walks every open table and does the same kind of refresh. Over a loop of twenty appends into two files, that means twenty master refreshes and twenty detail refetches. Each one fires OnDataChange on the master's DataSource. What I want is a batch scope whose outermost end triggers a single refresh. So afterWrite and RefreshChanged both return early while Batch::Active() is true, and the batch's end presumably calls RefreshChanged once. I still need to confirm how the batch header handles nesting and the final flush. I am putting the check in these two entry points rather than deferring inside each dataset, because the write itself should not change: the record still reaches the file at once.

The test should write rows through separate writer datasets while a Batch is alive. It should nest an inner Batch and expect no notifications when that inner one ends. After the outer batch ends there should be exactly one OnDataChange. The master's current row and AfterScroll count should stay as they were, and the record counts of both master and detail should reflect every row. A second check reads a dataset mid-batch with RecordCount and Locate and expects it to see the new row. That read needs ensureFresh to keep working regardless of the batch.

Separately, plainValueTag is called for every key of a seek. Each call looks up the tag by name and inspects its info. I am memoising the answer in a mutable PlainTag keyed by the ProductionIndex pointer, its loads() counter and indexName_, so a reloaded index or a changed IndexName recomputes the tag. The lookup itself moves into findPlainValueTag, and the header needs a forward declaration of dbf::ProductionIndex.